The attribute list tests carry their own one-line helpers that just forward to shared test helpers. For a tag pointer there are now two spellings of the same thing: a local `text` overload and `text_of`, which it wraps. A reader has to check that they really are the same, and the tests read inconsistently. I want the tests to call the shared helper directly wherever they hold a pointer and drop the redundant local wrapper. No test should change what it checks or what it expects.

At the top of this test file there are two `text` overloads. One takes a `const DICOM_Tag*` and the other a `const DICOM_Tag&`, and both end in `text_of`. The pointer overload adds nothing: it returns `text_of(tag)` unchanged. It is used in the `Attribute_List` test that checks `get` with exact and wildcard keys, in both `Nested_List` tests, and in the fixture helper that reads a tag by group and element and returns "<missing>" when it is absent. Every one of those call sites already has a pointer from `get`, so it can call `text_of` itself. The same tidy-up is going on elsewhere in the tests, for example collecting tag numbers through `tags_of` instead of a hand-written loop. This file should follow the same habit of using the shared helper and not a local copy.

I keep the reference overload. Callers such as `text(list.back())` hold a `DICOM_Tag&`, and writing `text_of(&list.back())` at each of those sites would be noisier than the one-line adapter. The pointer overload is the only pure duplicate. I also keep the name `text` for the reference form so that those call sites stay untouched.

A pointer argument now has to go to `text_of` by name. Once the pointer overload is gone, a leftover `text(ptr)` call should fail to compile rather than quietly pick another overload, because the only remaining `text` takes a reference. That should make any missed site obvious, but I still need to sweep the whole file for `text(` calls that pass the result of `get` or a local `const DICOM_Tag*`. The fixture helper that returns "<missing>" checks for `nullptr` before it calls `text_of(t)`, so nothing changes there. Where a test passes `get` straight to `text_of`, it expects a present tag, exactly as before.

No new test is needed, because this is a refactor of test code. The check is that the existing expectations stay word for word the same: "first", "ID", "item2" and "Doe" from `get`, the 23-element size, and the `tags_of` comparison of the nested item. Those tests should pass unchanged, which shows that the helper swap has not altered what is read.